The ROM info report shows wrong NMI / VBL and Reset vectors. It takes them from bytes inside the header record, not from the processor's vector table at the end of the bank. The report should show the real native-mode NMI and reset vectors.

`InfoText` gets both vectors through `RecordWord` at offsets 32 and 34. Those offsets fall inside the 36-byte record that `ProbeHeader` copies, just after the checksum, so they are not the vectors at all. The native-mode NMI vector sits at $FFEA and the reset vector at $FFFC. Counted from the start of the header, like the other field offsets, that is 0x2A and 0x3C, past the end of the record. I don't want to enlarge the record. Its size governs the probe copy and the guard against stale tail bytes in a short read. Instead I'll have `ProbeHeader` remember the offset it read the record from, and add a `HeaderWord` that reads a little-endian word from the image at that offset plus the field offset. The record's contents and the vectors then come from the same probe.

The vector offset constants change to 0x2A and 0x3C. A short image is the main edge case. If the second byte would lie at or past the end of the image, `HeaderWord` returns 0 instead of reading out of bounds. The image bytes are probably stored as signed chars, so each byte must be cast to an unsigned 8-bit value before shifting. A test should build an image with known bytes at the header plus 0x2A and 0x3C and check both vectors in the report. It should also cut an image off before the reset vector and check that it shows 0000.